In a field 20 pixels high, the editor's text sits so low that descenders and underscores fall below the field's bottom edge. A path field at rest also cuts off a file or folder name wider than the box. Text should lie whole within the field's height, and a path field at rest should show its whole name wherever that can still be read.

JUCE's TextEditor places its line four pixels under the border, in its usual 14-pixel font. In a 20-high field, letters like g and _ therefore spill past the bottom. I will set the top indent so the line is centred in the inner height, in a font no taller than that height. A path at rest that is wider than its room gets a horizontal scale down to 0.6, and past that a smaller height, never below 9. Only a very long name is still cut, and its tooltip holds the whole path. While the user edits, and for non-path fields, the text keeps full width.

This has to be recomputed whenever the text or the size changes. I will do it from show_at_rest, from begin_editing, and from an override of resized that calls the base class afterwards. The font has to go through applyFontToAllText, because setFont alone would not restyle text already present. I skip the work when the inner height is zero or less. The room allows two pixels for the caret. Tests should check the descender bottom stays inside a 20-high field and that a long name fits at rest but not while editing.